The string class still has members the program no longer needs: Compare, Right, Trim and the substring form of Find. Only the tests use them now. The class should offer just what its callers need, so there is less code to keep correct and test.

CString declares Compare (a strcmp over GetString that treats a null argument as ""), Right, which clamps its count, a substring Find(const char*, int), and an inline Trim that calls TrimRight and then TrimLeft. Module paths now come from a shared helper and the shell folder lookup sits in the registry code. After those moves, I expect these members to have no callers outside the tests, though I still need to search the whole project to be sure. So I will delete their declarations and definitions outright. Keeping them would leave code that nothing real exercises.

The tests change with them. The Right and substring Find expectations go away. The check that a no-break space (\xA0) is not treated as white space stays, but it calls TrimRight and then TrimLeft directly, which keeps covering both trims. The character Find, ReverseFind, Left and Mid tests stay as they are.